The color button source does not follow the project's formatting style. Several single-statement `if` bodies sit on the same line as their condition. `sizeHint` is written as a one-line function body. One `setBrush` call with a conditional argument runs past the usual line width. The file should be brought in line with the house style, with every `if` body on its own line, function bodies expanded, and long expressions wrapped. Behavior must not change. The goal is consistent, readable code and clean diffs when someone next edits the file.

The file works as it is, but several spots do not match the layout used elsewhere. `SetColor` returns early with the `return` on the same line as its equality check. `paintEvent` does the same with `swatch.translate(1, 1)` when the button is sunken. `OpenChooser` does it twice, once for the `SetColor` call on `QDialog::Accepted` and once for closing an existing `m_popup`. `sizeHint` squeezes its whole body onto the signature line. The `painter.setBrush` call that picks between `QColorFromColorRef(m_color)` and the palette's button color is probably over the column limit. That is most likely what a formatter run would flag.

I will touch only whitespace and line breaks. Each one-line `if` gets its body on the next line with no braces added, so the file's existing brace-less style stays. `sizeHint` becomes a normal three-line function. The ternary in `setBrush` breaks before the colon, with the second operand lined up under the first. I am not adding braces or restructuring the conditionals. That would go beyond a formatting pass and mix real edits into what should be a mechanical change. I am also leaving the comment about the popup being parented to the button, and the lambda in the `connect` call, exactly as they are.

Every condition, return value and call stays the same: the 60-pixel width in `sizeHint`, the `adjust(2, 2, -2, -2)` inset, and the transparent-color drawing path. No tests are needed beyond confirming the build still passes. Other files may get the same treatment, but that is separate.